When the host hides its main window and shows it again right away, its floating dock windows can stay unmapped under a window manager. The toolkit counts them as visible, but nothing appears on screen. Floating docks should reliably come back with the main window.

Today a floating DockWidget that shows again gets at most keepInFreeArea on its showEvent, and only when placeOnShow is set. Nothing checks that the window manager actually mapped it. If the window is shown again while the manager is still letting go of it after the hide, the manager probably leaves it unmapped. The toolkit still thinks it is visible, so a second show() on the widget does nothing. Hiding and showing the widget again would go through the toolkit and set off the same race again. I would rather wait until the manager has framed the window, using lookAtPlace with PlaceLook::FramedLate as keepInFreeAreaAsFramed does. If the QWindow is still not exposed then, I would ask only its QPlatformWindow to setVisible(true). The callback has to hold a QPointer and must skip windows that are gone, no longer a top-level window, or hidden again. It only runs under windowManaged().

DockWidget::showEvent calls this new function for floating docks. The function needs a comment saying why only the platform window is asked. A desktop test should hide and show the main window at once many times, mixing in undocking, docking and new windows. It should then require every visible floating dock to be viewable on the X server.